When the cash register's answer file for a print task is too large (over 1 MiB) or its XML is nested too deeply, the scan still deletes the file. The check quietly gets no fiscal mark, and nobody finds out. The file should be kept under a ".rejected" name with its content unchanged. The check should stay pending, and a critical log line should name the file and the reason. The cashier should get one alert asking them to check the receipt at the register. Later scans and later restarts must not alert again.

Right now `scanAnswers` goes through the pending check names. For each one it builds `folder/name.answer`, skips it if missing, and calls `parseAnswerFile(folder, name)`. After that it calls `QFile::remove` no matter what happened. `parseAnswerFile` reads the whole file and passes it to `AnswerFile::read`. If the file will not open, it only logs. So a file that cannot be opened, or one whose content the reader cannot use, is deleted anyway. The fiscal data is lost and the cashier is never told.

I am moving the file handling into an `AnswerInbox` built from the settings path. It provides `has`, `read` and `remove`. `read` returns the parsed reading plus an `alert` text, which is filled in when the answer was set aside unread. The inbox writes the critical log and renames the file to `.answer.rejected`. Taking an answer becomes `takeAnswer`, which returns a bool. It emits `sigAlert` and returns false when the alert is non-empty. Otherwise it stores each record through `saveFiskalInfoByCheck` and returns true. `scanAnswers` removes the file only on true. I keep the removal decision in the scan loop, not in the inbox, because the public `parseAnswerFile(QString)` path should read an answer without deleting it.

Once renamed, the file no longer matches `has`. So a second scan, or a fresh `QUnistreamDB` at the next start, finds nothing and stays silent, while the check name remains in `getCheckFileNames`. The header needs a forward declaration of `AnswerInbox` and the new private method in place of the old overload. The `QFile` and `QFileInfo` includes can go. The test should cover both the oversize and the deep-nesting cases. It should check that only the `.rejected` entry is left with identical bytes, that there is no completion signal, and that the task is still pending. It should also check the exact log and alert texts, and that exactly one alert fires across repeated scans and a restart.